The tool that generates a class of test pupils gives each pupil only a surname, and no certificate/register number. A class that is really ready to print always has those numbers. So the generated data does not match real use. Each generated pupil should get a unique certificate number.

Right now the loop in main copies the template `records` for each of `count` pupils. It rewrites only the `Nazwisko_DATA_EDIT` value to "Uczeń i", then saves the pupil with `bFunSaveCertData` under a table named from a PESEL-like number. No pupil ever gets a `NrDziennika_DATA_EDIT` value unless the template happens to have one, and then every pupil gets the same one. The fix is to set that field to "i+1/2027" for each pupil, so the numbers run from 1 and never repeat.

The template may or may not already hold a `NrDziennika_DATA_EDIT` entry. So I overwrite it while walking the records, and I note whether I found it. If it is missing, I append a new structSqlData under `kPupilDataId`, which is probably the form id that pupil fields belong to and is worth confirming. This way there is never a duplicate entry and never a missing one. A test should check that every saved pupil has exactly one number and that all the numbers differ.